Many raw pointer and pointer-container members in the ground and scene code give no sign of who owns what they point at. It is unclear whether a member is released with its holder, borrowed from something that outlives it, valid only for the current frame, or only used as a lookup key. That makes changes to teardown order and per-frame state risky. Each such member in the ground manager and its blocks should carry a short, uniform note that states its lifetime relation and the reason for it, in the same vocabulary the other render-facing headers use.

In this header, GroundBlock holds a texture, a quad, a LayerRecord pointer, a raw texture handle and a set of MaskPart pointers, all as bare pointers. The manager holds vectors of WaterBlock and FarLayer pointers, a vector of masked pictures and a map of marked groups, a map from records to MaskPicture, a Scene2D back-pointer and a set of WaterBlock pointers. Only a few of these have prose nearby, and none follow a common form. A reader has to trace the clear path and DeleteMask to learn which of them are deleted here and which are borrowed.

I want a single trailing "guard:" note with a fixed set of words, so that the notes read the same in every file and stay easy to search. "owned" fits the block's texture and quad, and the manager's water blocks and back and front layers, because the clear deletes them. "outlives" fits the block's record, which belongs to the manager's list. It also fits maskParts, because the manager deletes its masks only after the blocks are cleared, and m_scene, because that scene owns the manager. "self" fits textureHandle, since it is the texture's own surface and not a separate resource. "frame" fits m_maskedPictures and m_markedGroups: the first is set before the pictures are drawn, and the second is reset by ResetMaskMarks and refilled each frame before it is read. m_viewWater is only compared by address, so "key" fits it. m_maskPictures owns its values, which DeleteMask and the clear delete. Its keys are records of m_records, so its note has to say both things. A smart-pointer rewrite would be the other way to do this, but it would change teardown order and the render-interface release calls. A note changes no behaviour.

The cases that need care are the mixed ones. For the mask-picture map, ownership applies to the values and not the keys. For maskParts, the note only holds if the masks really are deleted after the blocks, so I still need to check the clear sequence. The Scene2D pointer is correct only while the scene owns the manager, so I should confirm nothing else builds a manager. The same vocabulary has to go into the scene base, the far layer, the water block, fog and the other effect headers, and the scene's render-list comment should mention "drops or frame".

Since the note is a comment, no test of behaviour changes. If a lint or a review script checks for the guard notes, it should accept every member here, and it should flag a bare raw pointer member that has no note. Otherwise the build and the existing ground tests should pass unchanged.